Paged lists count their rows before showing page 1, and that count runs over the query as given, including its ORDER BY. For large tables such as the goods list, the database therefore sorts every row only to count them. That makes opening a list, or re-reading it, slower than it needs to be. We want to be able to give a paged query its sort order apart from its select text, so the count skips the sort while pages still arrive in the same order. The benchmarks for the goods list should measure that form.

Today the benchmark builds goodsSql as a select with "order by SPSJ.ID" built into the string and hands it to lists::PagedQuery, whose sql comment still describes an optional trailing order by. The fill counts that statement and then pages through it, so the ORDER BY goes along into the count. PagedQuery now takes a third argument holding the sort, stores it in orderBy, and reset accepts it too. The benchmark should use that form so it measures the path we want callers on.

So goodsSql loses its ORDER BY. The three PagedQuery benchmarks (first page as a new query, first page while paging, last page) pass "SPSJ.ID" as the order, with empty args. The bare SQLite comparison, bareQuery, appends " limit ? offset ?" to the raw string, so it would stop sorting unless I add " order by SPSJ.ID" before the limit myself. I add it so the bare baseline pages in the same order as the PagedQuery runs and stays a fair comparison. An ORDER BY left inside sql still works, at the cost of a sorted count, so other callers are not forced to change. The test suite's TSSJ query should move to the new form as well. Other callers that embed an order probably deserve a look later.

The existing test that pages 250 rows at 100 a page, rewritten to pass "TSSJ.ID" separately, should still report 250 and fill 100 rows. A useful extra check would be that rows come back in ID order on later pages, so the stored order is applied to each page query and not only kept on the struct. It should also check that reset with no order clears any earlier orderBy.